The map canvas is a fixed square that does not grow when the map view is shown larger. The track is always drawn around a fixed centre, and only that small picture is kept. The map should instead fill whatever area it is given, at the same scale, with the origin in the middle of it. The wheel should zoom and store the chosen scale, and a drag should pan. The plotted track should survive all of these. Tests that expect hard-coded pixel positions must keep checking the same positions, measured from the origin.

Today the epoch map view tests check plotted points against fixed pixels. The first NMEA fix lands at {100, 100}, a fix ten metres north lands at {100, 80}, and the offset fix lands at {90, 80}. These numbers only hold because the plot is a constant-size square whose origin sits at a known spot. I am reworking the plot so that it keeps the ground positions and redraws them onto a canvas frame that follows the widget. Once the frame can change size, and later pan, the origin pixel is no longer a constant. Any test that hard-codes it will break, or will quietly stop checking anything when the window changes size.

Rather than working out the new origin in each test, I want one shared helper in the test support header, next to FixAt. It takes the canvas, reads the origin pixel from its plot's frame, and adds the given right and down offsets. The tests then state only what they actually mean. At 2 pixels a metre, a fix 10 m north is 20 pixels up, and the (10.2, −5.2) fix is 10 left and 20 up. That keeps the scale check, which is the real point of these tests, separate from where the canvas happens to put its origin. The alternative, pinning the canvas size in the fixture, would hide exactly the resizing behaviour I am introducing.

In this file, the NMEA test needs updating in three places. Those are the first fix, the offset fix, and the check that a lost fix leaves the newest point unchanged. The binary-record test needs updating in one place. The opening still clears the plot, so Newest() must come back as nullopt, and that check stays as it is. The map view tests need the same treatment. They also need new tests for wheel zoom, the stored scale and drag panning.